Opening or importing a drawing only accepts DXF, PLT, DST, BMP, native and WXZ files. SVG drawings and PNG, JPEG or GIF pictures are treated as unknown, even though they are common sources for laser work. DXF import also gives the operator no account of what it read and what it dropped. Entities on layers that are off or frozen vanish without a word, and there is no way to bring them in. I want SVG and the common picture formats to open and import. After a foreign drawing is read, the operator should see a summary of what came in and what was left out, with a choice to include hidden DXF layers.

Today drawingFormatOf looks only at the last three characters of the path, upper-cased. It maps "BMP" to DrawingFormat::Bmp, and everything it does not know falls to Other. So an .svg, .png, .jpg, .gif or .jpeg file is never handed to a reader. readForeignShapes sends DXF to geometry_.ImportDxf with just the path, the shape list and a progress callback. Nothing comes back about skipped entities or layers. LoadReport carries only a status, a problem code and a count, so the workflow has nothing to show the operator.

For pictures I don't want a separate format for each kind. The picture path already decodes through Qt and opens the bitmap properties dialog. The header notes that the geometry service tells pictures apart by their first bytes, so I map PNG, JPG and GIF to Bmp as well. That part still deserves a look, to make sure the picture reader really sniffs the signature and does not assume a BMP header. The awkward case is ".jpeg": the three-character test sees "PEG". So when the extension is "PEG" and the path has at least five characters, I upper-case the last five and compare them with ".JPEG". A bare "x.peg" then stays Other, and case does not matter. SVG gets its own DrawingFormat::Svg value, because it is vector data read into shapes, not a picture.

For the report, I thread an ImportReport pointer through readShapes and readForeignShapes into the readers. LoadReport gains an importReport member, and readDrawing and importFile pass its address. DXF needs both the report and a ConvertOptions with includeHiddenLayers. The geometry service's ImportDxf takes neither, so I call dxf::importDxfFile directly rather than widen the service. SVG goes through geometry_.ImportSvg, which takes the report. PLT and DST stay as they are. Native and WXZ reads also receive the pointer from readShapes, but readNativeFile does not use it, so their report stays empty. The hidden-layer choice lives on the workflow as includeHiddenLayers_, false by default, with a getter and a setter. The panel can then flip it for the next read.

Showing the report goes through a new optional hook, showImportReport, checked for null like the other hooks. In fileOpen I call it after the caption is set, and only when the report is not empty. In importFile I call it after tell(), also only when the report is not empty, and never when the status is Unreadable. An error message is enough there, and a summary of nothing would only be noise. A cancelled background read returns NothingRead before this point, so no report appears. Native, WXZ and picture files produce empty reports, so the panel stays closed for them.

Outside this file, the header needs the new enum value, the hook, the LoadReport field, the hidden-layer accessors and the changed private signatures. The UI side wires the hook to an ImportReportPanel that is created once and kept. That panel seeds its checkbox from the workflow, and the checkbox writes back to the workflow. The open dialog's filter needs an SVG/PNG/JPEG/GIF entry, and the existing filter test has to follow it.

Tests should pin several things. drawingFormatOf should return Bmp for .png, .jpg, .gif and .JPEG in any case, Svg for .svg, and Other for "x.peg". A PNG opened through the menu should reach the bitmap properties dialog and keep the chosen dithering and size. A DXF with a line, a circle on a layer that is off and some text should open and bring up the report panel beside the window. That report should list the hidden-layer entity as left out unless the option is on.